The MessagePack reader lets the counts in container headers drive how much room it reserves. Each container is bounded only by the input left after it, and that bound is checked one level at a time. So a small input can nest hundreds of containers that each announce 2^32 − 1 items, and every level reserves room for nearly all of the remaining input. Memory then grows with depth times input size, not with input size alone. A read's memory should stay proportional to its input, whatever the headers claim.

Today openContainer clamps the announced count against what the input left could hold. For an array the cap is the bytes left, since each element takes at least a byte. For a map it is the bytes left divided by two, since an entry takes at least an empty fixstr key and a fixint. The check is made per container, with no memory of what enclosing containers have already reserved. When an array of 2^32 − 1 elements opens another such array as its first element, the inner one reserves for almost the same bytes again. Repeated up to kMaxNestingDepth, the same input bytes are counted once per level.

The fix is to make reservations share one budget. I will keep a reader-wide claimed_ total: the minimum bytes that the open containers' reserved-but-unread items still need. A new container reserves only min(count, (left − claimed_) / itemBytes), floored at zero when claimed_ exceeds left. Each OpenContainer records its reserved count. Reading an item decrements that count and releases the item's bytes from claimed_. Closing a container releases whatever it still holds, which covers headers that over-announce and end early, or break on exhausted input. read() must reset claimed_ alongside position_. Simply lowering the per-level cap would not work: without the shared count, any cap still repeats at every level. The two minimum sizes become named constants so reservation and release use the same figures. The header comment should promise memory proportional to input.

The test builds 510 nested levels, each announcing 2^32 − 1 items and holding one, with an innermost container of 8 KiB of items. It runs once for arrays and once for maps; the map case repeats an empty key, so one field remains. It checks the read succeeds, consumes all input and reaches the right innermost content. It also checks that allocated bytes, measured with memory::readStats before and after, stay under 2 MiB, where per-level reservation would multiply by the depth.